The engine takes its four file names (input, report, plot data, run notes) from names.dat and empties the run files when it opens them. If names.dat names one file twice, the run wipes out the input it is about to read, or writes one result over another. This can happen directly, through a symbolic link, through "." or "..", or by pointing at names.dat itself or at TZDATA.DAT, which the run rewrites. Such a run should be refused with flag 1 before anything is written, created or removed, so the project folder stays as it was.

Today runEngine calls readNamesDat, returns 1 only if the file is missing or malformed, and then goes on. The comment after it says the run files are emptied when opened. Nothing checks whether the names it reads point at the same file. A hand-written names.dat with the report set to the input truncates the project before the analysis can read it. Two files in the current folder are also at risk: names.dat, which the engine reads, and TZDATA.DAT, which TZSETL rewrites. A run whose input or report is one of them destroys it. So I want a check that compares all six names pairwise and fails the run the same way a bad names.dat does.

Comparing strings would miss almost every real case: a link, "sub/../new.axo", an absolute name next to a relative one, letter case on a file system that ignores it. When both names exist, I can ask the file system with fs::equivalent, which judges by identity. When neither exists, there is no identity yet, so I compare where each name leads. That means making the path absolute, following symbolic links (including a dangling one, whose target a write would create), and normalising. fs::weakly_canonical alone probably doesn't take a dangling link's name to its target, so I follow links by hand and stop after 40 hops so a loop can't hang the engine. If one name exists and the other doesn't, they can't be the same file. Errors along the way fall back to lexically_normal.

TZDATA.DAT is spelled as a literal in TZSETL. I'll put the name next to kTzDataUnit in loadtransfer.h and use it in both places, so the check and the writer can't drift apart. names.dat gets its own constant in this file for the same reason. The GUI side runs a matching check before it writes names.dat and reports which run file clashes with the project. This engine-side guard still matters for names.dat files written by hand. RecordReader::fromFile should also turn down anything that isn't a regular file rather than relying on a read error.

The test should build a folder with the sample input, a TZDATA.DAT, an earlier notes file, a subfolder, a link to the input and a dangling link. It should then cover each pairing: input as report, plot or notes; report as plot; plot as notes among new files; "." and ".." leading to one name; a link to the input; a dangling link onto a name still to be made; TZDATA.DAT as input; names.dat as report. For each case it should check flag 1 and that the folder's contents, links included, are exactly what they were. The sample's tip is sand, so a run that wrongly went ahead would show up as a written TZDATA.DAT.